When qvvcard prints what it reads to standard output, a failed write is not handled properly. Individual writes are never checked, and when the final flush fails the program exits with status 2 but prints no explanation, so the user sees only a bad exit code. Printing to standard output should behave like the other ways qvvcard writes its results: any write failure should produce a "qvvcard: ..." message on stderr and make the run fail with exit 2. The printed text itself should stay exactly the same.

Today, RunSingle prints in two ways. The single-value path writes the value and "\r\n" with fwrite through Print. The path for a list of members calls PrintRead for each one, and PrintRead writes numbers with printf and strings with Print. Neither path looks at the result of any individual write. Each checks only the closing fflush(stdout), and on failure returns kExitUsage without a message. Writes to a full disk or a closed pipe therefore fail almost silently. Stdout also goes around the file-writing machinery that the rest of the program uses, and that machinery now reports errors as exceptions and also handles the stop signals.

I want standard output to go through the same path. I'll change Print so it takes the whole text and the status the run would otherwise return. It opens an OutputFile on Resolve("-"), which probably names standard output. It writes the text with WriteCard and calls Finish. If an exception escapes, Print reports it as "qvvcard: <what>" on stderr and returns kExitUsage; otherwise it returns the status it was given. To make this work, PrintRead no longer prints. It appends to a string instead, and RunSingle makes one Print call at the end.

I could have kept stdio and added a check after every fwrite and printf. That would still leave stdout with its own error reporting and its own way of stopping, separate from the other outputs. Buffering everything also means the reads come out in one go after all the lookups finish, instead of mixed in between the per-member error messages on stderr. Since every name is already checked before anything is read, this is fine.

The output must not change. Numbers become std::to_string of the int16, which matches %d, followed by "\n". Strings stay UTF-8 followed by "\n", and the single value still ends in "\r\n". A write failure overrides kExitSkipped and yields 2. I still need to check how OutputFile on "-" behaves when the text is empty, and whether the stop exception derives from std::exception. A test should send stdout to a device that refuses writes and expect exit 2 with a "qvvcard:" message on stderr. It should also confirm that normal output stays byte-for-byte the same.